The 16.16 fixed-point type and its conversion from double live in the polygon rasteriser header, so other code keeps writing its own copies: a ties-to-even conversion in the polygon source and an inline, unsaturated one when drawing the tree. Both rounding rules should be in one shared place, and both should saturate the same way.

Today the rasteriser header owns TFixed, FixedOne, TFixedPoint, FixedPoint and Fixed, which rounds halves away from zero and saturates, with NaN going to INT32_MIN. TPolygon::GetPolygon32 instead uses a local toFixed that rounds ties to even with nearbyint on a long double and saturates to the TFixed limits. DrawTree casts a nearbyint result straight to TFixed, which goes wrong for out-of-range input. I can't make everyone use Fixed, because the polygon vertices and tree points rely on ties-to-even. So I'll move the fixed-point definitions into a header of their own and put a ties-to-even conversion next to Fixed. The rasteriser header includes it, so current users keep compiling, and its climits include moves with Fixed. Both call sites then use the shared conversion.

A test should check each rule on half and one-and-a-half units in both signs, where the two rules differ and then agree. It should cover an ordinary value like 2.75, saturation at ±1e10, and NaN mapping to INT32_MIN under both rules.